The single-instance handling — accepting a later start's argument and forwarding one to the running instance — lives in the main program's startup code with its own local-socket handling. It should move behind the late-loaded services, probably to keep the first executable lean, without changing what users see.

Today the startup code drives QLocalServer and QLocalSocket directly. acceptConnections gives each peer a read buffer capped at kMaxLineBytes and a kConnectionLifetimeMs timer. handleLine marks a socket with a "kaltoHandled" property so it reads only one line, then raises the window and calls prepareDial. forwardToRunningInstance writes a compact JSON array with a newline, waiting up to kForwardWaitMs. I want that socket work behind the LateServices interface. I add two pure virtuals: listenForInstances, which takes a socket name, an owner QObject and a callback receiving the raw line, and forwardToInstance, which returns whether delivery worked. The header then needs QByteArray and <functional>.

Keeping the sockets in the main program is what I am moving away from. The JSON parsing stays in handleLine, which now takes the line instead of the socket, because it is window logic, not transport. The module implementation should delegate to free functions in InstanceChannel.h. Those must keep the one-line-per-connection rule, the byte cap and the lifetime timeout, since a peer that never finishes its line or never hangs up must not keep its socket alive. Forwarding now needs lateServices() loaded first. How that interacts with the missing-module exit code, and where listening starts relative to MainWindow's new startupCompleted signal, still needs a look. Tests should pin three things: a forwarded argument reaches the callback as one line, an overlong or silent peer is dropped, and forwardToInstance returns false when nothing is listening.